In the table-driven tests for file intake, a failed ASSERT on one case ends the whole test, so the remaining rows of the inspect table and the no-preview list never run. The report then hides how many cases are broken. Every case should run and report on its own, the same way across the project's test suites, while the checks themselves stay as they are.

Today InspectTable walks its Case array with a plain range-for. PreviewTable does the same over a braced list of names: "missing.pdf", "missing", "missing.gif" and one with invalid bytes. Both bodies use ASSERT_FALSE or ASSERT_TRUE before the EXPECT_EQ and EXPECT_FALSE checks. Inside a plain loop, a fatal assertion returns from the test body, which drops every later row. I want each case to run in its own callable, so a fatal failure only ends that case. The shared test support is gaining a for_each_case helper for this, and the dispatcher and JSON v1 backend tests use it too. Using it here keeps the style consistent, where writing a local lambda each time would not.

The lambdas capture by reference because they use the fixture's dir and make. The bodies stay exactly as they are, including the streamed c.name or name that labels each failure. The PreviewTable call passes a braced list of string literals directly, so the helper probably needs an initializer_list overload that yields const char*. I still need to check that. The test should still show that a missing or unpreviewable file gives a value with no preview inside, and that each inspect row gives its listed error message or its listed success.